The tool refuses to run when standard output is the input file opened to be written from its start, since the report would overwrite the data before it is read. That decision can only be tested today by running the program under shell redirections, and some cases cannot be set up that way at all, such as the same inode number on another device. I want the refusal rule itself checked directly against every combination of file identity, file type and open mode, so that it cannot drift unnoticed.

Right now `writes_over_input(int input, int output)` sits in the anonymous namespace. It calls `fcntl` for the output's flags and `fstat` on both descriptors, then in one expression requires a regular input, matching `st_dev` and `st_ino`, an access mode other than `O_RDONLY`, and no `O_APPEND`. The system calls and the rule are tangled together, and the function is local to the file. So a test can only reach it through real redirections like `1<>input` or `>>input`. That cannot produce two files on different devices that share an inode number.

I'll split it. The rule becomes a pure `writes_over_input(const struct stat&, const struct stat&, int output_flags)` outside the anonymous namespace, so a test can call it. A local `output_is_input` keeps the `fcntl` and `fstat` calls and still answers false when any of them fails, and `tally_run` calls that instead. Mocking the system calls or adding more shell cases would not reach the missing combinations, while plain `stat` values built by hand reach all of them. The header the tests include, `cli/tally_run.h`, needs the declaration and probably `<sys/stat.h>`; I still need to look at it.

A unit test should go through a table of rows. Same file with `O_RDWR` or `O_WRONLY` is refused. `O_WRONLY | O_APPEND` and `O_RDONLY` are allowed. A different `st_dev` alone, or a different `st_ino` alone, is allowed. A character device on both sides is allowed, because only a regular input counts. End to end, I'll add a path containing a newline, to check the refusal message escapes it, and `/dev/null` as both input and output, which must run through without a refusal.